Tests that change process-wide state, such as the program settings (for example the target ULD path, language or unit), the halt routine or the status hooks, must each restore it by hand, and they do it inconsistently. One fixture restores a saved value, another simply clears it. A forgotten or skipped restore leaks into later tests and makes the order they run in matter. Every test should start from the same clean global state without each fixture having to manage it.

Today the DIALux fixture copies `core::ProgramSettings().TargetUldPath` into a `savedTarget` member in `SetUp` and writes it back in `TearDown`. The catalogue-window fixture further down clears the same field instead, which quietly assumes the default is empty. Other suites repeat the pattern for `Lingua`, `UnitaMisura`, `core::HaltProcess`, the message and status hooks, and the data and temp folders. Some of them restore at the end of the test body. There an `ASSERT` failure returns early and skips the restore, so the changed setting survives into the next test.

I want one reset, run by the test harness around every test, that puts all of this global state back to defaults. Then these per-fixture copies go away. That beats fixing each fixture, because a new global would otherwise need another hand-written save and restore in every suite that touches it. I keep `TearDown`'s order as it is: the strict-reader check of exported files runs first, then `demo.Close()`. I still need to check that the harness reset runs after a fixture's own `TearDown` and covers every field these fixtures used to restore. A good test changes a setting in one test and checks in the next that it is back to its default.